With a block length of 3 or less, the run-length encoder's Finish never lets the usual loop ("call Finish until it returns less than BufLeng") end. Every call pads the stream by three bytes but hands out at most BufLeng, so the waiting bytes never shrink. Separately, setting a large BufLeng reserves memory up front, about four times the value, so large lengths fail with "not enough memory on heap" even when little data ever arrives. Finish should end for every block length, and any positive length up to the largest int32 should be accepted without allocating.

Today every Finish call outside decoding appends a triplet (FLeadInByte, FCount, FLastB) and hands out min(FBufPoi + 3, FBufLeng) bytes. After the first call, FCount is 0, so the extra triplet is the documented 0xA5 0 byte, which decodes to nothing. For BufLeng above 3 each call gains 3 bytes and hands out more than that, so the waiting bytes drain. For BufLeng of 3 or less the waiting bytes never drop: due equals BufLeng on every call, and the caller loops forever. SetBufLeng has a separate problem. It eagerly assigns a fresh buffer of max(4 * Value, FBufPoi) bytes and copies the waiting bytes across, so a huge Value fails to allocate. The encode path already calls Reserve before writing, so the eager allocation is not needed.

I can keep the padding behaviour that callers with normal lengths rely on and stop it only where it cannot terminate. I'll add a flag, FClosed, that records that Finish has already written the closing triplet. It is cleared by Reset and by any Encode call that actually receives bytes. Finish appends when not decoding and either the stream is not yet closed or BufLeng exceeds 3. The first Finish therefore always writes the real closing triplet, so the stream stays decodable. Later calls with short blocks only hand out what waits. Raising BufLeng after closing just brings the padding back, and that still terminates. I could instead clamp BufLeng to at least 4, but that would change the block sizes callers ask for. SetBufLeng will only store the value, which also drops the failure path. The header comments for BufLeng and Finish need rewording to match.

Tests should force BufLeng 1 through 4 into the random-chunking round trip. They should also compare the encoder against a written-out model of the format over many random inputs with short and long blocks. That comparison needs a cap on Finish calls, so that a hang shows up as a failure instead of a stuck test.